Skinned radio buttons created as plain (non-automatic) radio buttons do not get painted by our skin. When they are checked, no dot appears, and they show up as if they had no button kind at all. Automatic radio buttons and check boxes look fine. Every button subclass we skin should draw itself, whatever kind of button it started as, so dialogs look consistent.

Today CXPCheckButton and CXPRadioButton call ModifyStyle(0, ui::BS_OWNERDRAW) in both OnCreate and PreSubclassWindow. That ORs the owner-drawn bits into whatever kind is already in the low style bits. It happens to work for kinds whose bits are a subset of BS_OWNERDRAW's, such as an automatic radio button. A plain radio button is kind 4, and ORing in the owner-drawn bits gives 0xF, which is not BS_OWNERDRAW. So DrawItem is never reached and the control paints as no kind. CXPButton::MakeOwnerDrawn has the same flaw: it clears only WS_TABSTOP before adding the bits.

The fix is to clear the whole BS_TYPEMASK field and then set BS_OWNERDRAW, so the kind becomes owner-drawn regardless of where it started. I'll apply this to all four check and radio call sites and to MakeOwnerDrawn. There, WS_TABSTOP is still removed along with the mask. I'll leave a short comment saying why the mask is cleared. Masking before the assignment, rather than trying to compute the right bits per kind, is simpler and covers every starting kind.

One point needs a look: once the kind is replaced, any code that reads the original kind, for example to tell an automatic radio button from a plain one, can no longer recover it from the style. The test should use a group of plain BS_RADIOBUTTON controls. It should check one of them, confirm the dot colour appears at the expected pixel, and assert that its style & BS_TYPEMASK equals BS_OWNERDRAW.